The destructor and shutdown() each carry their own copy of the loop that stops the four worker threads. The two copies can drift apart, leaving one teardown path that misses a thread. Both paths should stop the same threads in the same order, with behaviour otherwise unchanged.

Right now ~Runtime and shutdown() each loop over loop_tx_thread, loop_rx_thread, xdma_tx_thread and xdma_rx_thread. Each call to stopThread is guarded by a null check and isRunning(). Only after that loop does shutdown() release the device, because the hardware workers close their streams as their loops end. If someone adds a thread or reorders them and edits only one copy, the destructor path and the window-close path will stop different things. I'll move the loop into one private member, stopWorkerThreads, declare it in the header next to stopThread, and have both places call it. I'll note the order in the header: loopback tx, loopback rx, hardware tx, hardware rx.

The behaviour should stay exactly the same. A null thread or one that is already stopped is skipped, so calling it a second time from the destructor after shutdown() ran does nothing. A test should check that shutdown() followed by destruction causes no double stop. It should also check that destroying a Runtime without calling shutdown() still stops any running workers before the worker objects are deleted.